Every stored entry currently keeps its own heap buffer, and the store is just a list of those entries. With many small tables this means one allocation per entry, allocator overhead and scattered memory, and an entry is often written in a thread's scratch buffer and then copied again. Entries should instead be packed densely into a few larger chunks of memory, and inserting an entry just built should usually cost no extra allocation or copy. Paging, row counts and empty entries must behave as before, and clearing a store should still give all of its memory back.

Today `insert_data` pushes the `Entry` into `entries_`, so each entry keeps the buffer the builder allocated for it, and `clear_data` swaps in an empty vector to free everything. `get_show_data` pages over `entries_.size()` and returns a subspan of `get_all()`. On the builder side a thread-local working buffer is reused between builders and the result is copied out into a buffer of its own. The net cost is one allocation per stored entry, plus a copy.

I want the store to own a short list of blocks, each placed with the position of its first entry, and an index of 32-bit offsets, one per entry. The last block is the tail. After an insert I lend the tail to the inserting thread, so its next `EntryBuilder` writes straight into the tail's free space. If that entry comes back with `block_ == tail_`, not owning its block, and `offset_ == tail_->used`, storing it is just pushing the offset and advancing `used`. That is the common case, and it should be the fast path.

Everything else goes through one slower path. If a lease on the tail is still parked unused in this thread, I take it back first so the tail can hold the entry. An entry that outgrew its lease owns its block. If that entry does not fit the free tail, I adopt the block as-is rather than copy it. An adopted block of at most `max_block` becomes the new tail. A larger one is closed and shrunk if at least 4096 bytes of it go unused. Other entries are copied into the tail, or into a new block sized from the previous one via `next_block`. I chose adopting over always copying because the builder already sizes its own block like the store's next one, so taking it over costs nothing. Before a tail is replaced it is closed: its lease is dropped and its slack is trimmed. The trim only happens when no other thread still holds it, which `holders != 1` tells me. If any shrink hits `bad_alloc`, I keep the larger block; that is harmless.

There are edge cases. An entry with no rows has no block, so I store it as a single zero byte, which reads back as a row count of 0. `fits_tail` compares against `max(size, 1)` for that reason. Offsets are 32-bit, so open blocks have to stay bounded by `max_block`, and adopted blocks always start at offset 0. `clear_data` has to drop any leases this thread holds on our blocks before letting the blocks go, then reset the index, `tail_` and `count_`. I reserve room in the index and the block list before mutating anything, so an allocation failure leaves the store consistent.

Other parts change too. `Entry` now refers to a block, offset and size, and `reset` either releases an own block or gives the lease back. The builder takes a lease instead of the thread-local buffer. `Entries` is no longer a span. It becomes a range over the store, and `block_of` finds a position's block by binary search over `blocks_`. Readers and anything calling `get_all()` will probably need a look to work with `StoredEntry`.

Tests should cover the following. Build-then-insert on one thread must take the fast path and allocate no block. Two builders alive at once must make the second insert copy rather than corrupt the first. A large entry must be adopted and closed. Empty entries must report zero rows. Paging must be correct across block boundaries. `clear_data` must leave no lease behind, and a later insert must work. A tail still held by another thread's lease must not be resized under it.